Several plugins each carry their own small copy of the same helpers: one to join a constant name table into a comma-separated "Checked: …" evidence string, and one to test whether a table contains a name. These copies should go, replaced by one shared version, so the evidence text stays consistent and there is less duplicated code to maintain.

In this file, join_names sits in the anonymous namespace and builds the evidence for check_searchable's "No metadata files found" result. It walks METADATA_FILES and puts ", " between entries. Other plugins have near-identical local code: joined_licence_files, a loop inlined into the citation check, and a count-limited joined. The shared utilities header already declares join over a span of std::string. I'll add an overload for a span of std::string_view and use it here as join(METADATA_FILES, ", "). That lets join_names go, with no change to the output text. I'm choosing an overload over a new name because callers already use join for the found lists.

The element type matters. METADATA_FILES has to convert to std::span<const std::string_view>. I should probably confirm it is a std::array of string_view, as the other tables are. Otherwise overload resolution could pick the std::string version or fail to compile. A test should pin the exact evidence text for an empty repository: the names in table order, separated by ", ", with no trailing separator.